When the background simplifier finishes a lighter mesh for moving views, the program prints nothing about it, so a user can't tell from the terminal how many faces it kept or how long it took. The program should print one line saying so, once per model, as soon as it is ready.

Today `moving_mesh` returns early when there is no `lod`, no `simplifying` job, or the job is not done. Only then does it read `result()`, so the simplified mesh goes unannounced. I want one "Simplified: N faces of M for a moving view, made in X s" line, with the seconds to two places. I'll split the early return: first check that the job exists and is done, print once if the mesh has corners, then return if `lod` is off. This way the report doesn't depend on `lod`. A `simplified_said` flag on the Session keeps it to one line, and `replace_model` clears it so a reloaded model reports again. Printing from the simplifier thread would interleave with other output, so the line comes from the frame path instead.

The test in SimplifiedWhileTheViewMoves captures stdout across two `moving_mesh` calls. It checks that the output starts with the expected prefix and holds exactly one newline.